The export-table test keeps its own hardcoded list of the 43 exported kvogc function names. That list is a second copy of the library's public surface, kept inside the test, and it can drift from whatever else describes the exports. Maintainers want the test to read the expected names from a plain data file in the test data directory, one name per line. Then the list of exported functions is kept in one editable place, and the test still checks that the shared library defines exactly those functions, no more and no fewer.

Today the test builds a static set, kExports, from 43 literal names covering the library init and finish calls and the kvogcGridManager_* functions. HoldsExactlyTheFortyThreeFunctions asserts that the set has 43 entries. It then runs `nm -D --defined-only` on KVOGC_LIBRARY_FILE and skips the loader symbols in kLinkerSymbols. It expects every remaining symbol to be of type "T", and finally compares the collected names, ours, against kExports. The names live only in this source file, so any other list of exports has to be kept in step by hand. I want the names to come from a text file instead.

I will replace the constant with a small function, Exports(). It opens a file under KVOGC_TEST_DATA_DIR, reads whitespace-separated tokens with `>>`, and inserts them into a std::set. Token reading handles the one-name-a-line format and also tolerates trailing spaces or blank lines without any extra code. Since these are C identifiers, they never contain spaces. I prefer reading the file at runtime over generating a header at build time: it needs no extra build step, and the macro style matches how KVOGC_LIBRARY_FILE is already passed in.

The main edge case is a missing or misplaced data file. The ifstream then fails silently and the set comes back empty. I keep the existing ASSERT_EQ on size 43 so that an empty set stops the test with a clear count mismatch, not a confusing set comparison. The same check catches an accidentally truncated file, but not a duplicate line added to a full list, since a set silently merges duplicates. Comment lines are not supported. Any token in the file would be treated as a name, so the file has to hold only names. That fits the one-name-a-line comment I'm adding.

Outside this file, two more things are needed. The exports.txt data file has to exist and hold the same 43 names that the hardcoded set lists now. The build also has to define KVOGC_TEST_DATA_DIR for this test target, probably beside KVOGC_LIBRARY_FILE in the test's build configuration; I still need to check where that definition lives. The file also needs `<fstream>`. If some other part of the project, such as a linker version script or symbol list, should share this same file, that is worth looking into. I won't assume it does.

What the test pins down stays the same: the set of defined dynamic symbols, minus linker symbols, equals the expected names exactly, each is a text symbol, and there are exactly 43 of them. The only change is where the expected names come from. The final comparison switches from kExports to the local exports variable, which is loaded once at the start of the test.